When a coordinator asks this node to start a distributed llama-server, the extra arguments it sends are appended after the node's own, so a later host, port, log file or served folder would override what the node set. Only inference tuning should get through, and anything else should be refused with a clear failure naming the first bad argument. Serving with no workers should also work; today the server rejects the empty endpoint list. The spawned server must not outlive the node. Readiness must mean our server is up, not some other process on the port, and stopping a session must not hold up the session loop.

Right now `run_distributed_serve` builds one fixed argument list: `-m`, `--host 127.0.0.1`, `--port`, `--rpc` with the comma-joined endpoints, `-ngl 999`, `--alias`. It then appends `task.extra_args` unchanged. The extra arguments come from the network and land after ours. llama-server takes the last occurrence of an option, so a trailing `--host 0.0.0.0`, `--log-file` or `--path` would replace our choice. `handle_start_distributed_serve` checks only whether distributed mode is enabled and whether the model file is readable, so nothing looks at these arguments before the spawn.

I want an allow-list, not a deny-list. A deny-list has to foresee every spelling the server accepts, including underscore forms like `--ctx_size` and glued `--ctx-size=4096`, and a single miss lets the override through. So I'll keep a table of inference-only options. Each entry holds up to three spellings and a value form: a switch, a count, a signed integer, a decimal, a comma list of decimals, or a word from a fixed set such as the cache types or the flash-attn modes. The table leaves out everything the node sets itself. Counts are limited to 9 digits because the server reads them into an int and would abort on overflow. Decimals accept an optional sign and fraction but no exponent. The check lives in a non-static `first_disallowed_extra_arg` so it can be tested directly. The handler calls it after the model-file check and reports "extra argument not allowed: " followed by the refused argument.

The edge cases decide which argument gets named. An unknown option names itself. An option at the very end with no value names the option. A value that doesn't fit its form names the value, and that covers an option sitting where a value belongs, as in `-c --host`. A switch followed by a value fails because the value is then read as an unknown option. A stray bare value such as `4096` is refused the same way, and an empty entry inside a split like `3,,1` is refused as a value that doesn't fit its form.

Some other problems sit in the same code. When there are no workers, `--rpc` gets an empty list, which the server rejects, so I'll add `--rpc` only when there are endpoints. Nothing else ends the child, so I'll set `end_with_this_process`. The health loop currently accepts any successful `/health`, but another server already holding the port would answer too while ours fails to bind. So on each success I'll check `all_children_running` for the session and ask, through a `BackendClient` whose list-models timeout is the health timeout, whether the server lists our alias. If the children have ended, the task fails with `kExitedDuringLoad`.

Outside this file, the stop runs on the blocking pool through `async_stop_distributed_session`, so the dispatcher's `handle_coordinator_message` becomes a coroutine that awaits the stop. `all_children_running` reaps children that have ended instead of only asking whether they run. The load-timeout path here awaits the async stop in place of the synchronous call. Both affected files need the g++ 12 mismatched-new-delete pragma.

Tests should fix the allow-list behaviour case by case. One line should use every value form and pass. The refusals should cover `--host`, `--port`, `--log-file`, `--path`, `-m`, `-ngl`, the glued and underscore spellings, a bare value, a missing value, an option where a value belongs, a signed count, an over-long count, a word outside its set, an exponent, an empty split entry, a switch given a value, and trailing whitespace. The handler test should also check that a `--host` in the extra arguments produces the refusal message before the handler returns.